The per-lane worker that turns tiles into FASTQ output has grown too long. Besides the tile batching, it works out every output file name, opens the control, track and sample files for each written read, and later closes and publishes them. That makes it hard to read and risky to touch. I'd like the file opening and the file closing each to be readable and changeable on their own, apart from the tile processing. Nothing the program produces should change: the same file names, the same files opened under the same conditions, and the same errors when a write fails.

Right now `thread_work` checks the lane index `k` against `lane_tiles`, `lane_demux` and `lane_counts` and sizes the tile slots. It then fills in `file_name` for every entry in `lane_demux[k]` from the FASTQ directory, `file_prefix`, the lane name, the track name and the sample/library name. It opens a control file per read when the read is written and `OutputControlFASTQ` is set, a track file per written read, and a file for each sample output whose read is written. The tile batching comes next. At the end the same function closes the controls and tracks through a `close` lambda, closes every sample output, and clears the slots. Opening, processing and teardown all sit in one body that shares the locals `reads`, `settings` and `outputs`.

I plan to move the opening into one member function and the closing into another. Each takes the lane index and the `controls` and `tracks` vectors by reference. `thread_work` keeps ownership of both vectors. I considered making them class members, but lanes can run one thread each, so per-lane state stored on the object would be shared between threads. Keeping the vectors local avoids that. It also lets the `OpenFiles` guard go on binding to the same vectors and to `lane_demux[k]`. The guard has to be constructed before the opening helper runs, as it is now, so that it covers files opened before something throws. I am also not folding the opening into `OpenFiles` itself. That would change what the guard does, and all I want here is to lift code out.

The helpers drop the locals they relied on. They will read `read_numbers.size()` directly, which is the value `reads` held. They will read `design_sheet.quillon_settings.OutputControlFASTQ` in place of `settings`, and they will index `lane_demux[lane]` themselves. The lane check stays in `thread_work`, so both helpers trust that the caller has already rejected a bad index. The caller still sizes `controls` and `tracks` to the number of reads before the opening helper runs.

Order matters at the end of the lane. Closing has to come after the final `finish_batch`, and `slots.clear()` has to come after closing, which is the current sequence. Controls and tracks are closed only when they are non-null. Sample outputs go through `close` for every entry, written or not, and I keep that exactly as it is. The `close` lambda, with its "Cannot write to output file" error and the call to `publish_fastq_output`, moves as a whole into the closing helper.

The class needs declarations for the two new members next to `thread_work`. The same kind of split is going on elsewhere: `run` is being broken into steps, and the demux-variant loading is coming out of `log_sample_sheet`. This change should read the same way as those, with a short comment on each declaration.

A test should pin down that a lane produces the same set of file names as before, under the FASTQ directory and with the same lane and track naming. Control files must appear only when `OutputControlFASTQ` is on, and reads that are not written must get no track or sample files. Every file should be published once, after the lane's last batch. A write failure on close should still raise the error naming the file. Running several lanes at once should give the same output as running them one after another.